Today the only HTTP GET helper returns the body as text and collapses every failure into an empty string. Callers that need binary files, want to know why a request failed, need to tell a timeout from other errors, or must refuse redirects cannot use it. They need that information to report failures and handle files.

At present HttpGetText builds a QNetworkRequest with NoLessSafeRedirectPolicy and a transfer timeout, and runs a local event loop until the reply finishes. It decodes the body as UTF-8 only when the reply has no error, and otherwise returns an empty QString. That loses the reason for the failure, loses whether it timed out, and cannot carry raw bytes. Rather than add a second copy of the request code, I'll move the request into a function that returns a small result: an ok flag, a timedOut flag, the QByteArray body and Qt's errorString. HttpGetText then becomes a thin wrapper that keeps its current contract.

An optional followRedirects switches the request to ManualRedirectPolicy. A 3xx status with no network error must then be a failure carrying "HTTP <status>", because its body isn't what was asked for. For timeouts I'll treat both OperationCanceledError and TimeoutError as timedOut, since both time limits end the reply as cancelled and nothing else here cancels it. Tests should cover a success body, an error status that is not a timeout, a timeout, and a redirect refused when following is off. They should also check that HttpGetText still gives empty text on failure.